With deterministic mode on, a fresh playback from the start is supposed to sound identical every time for the same seed. The very first sample does not match. It still plays a glitch chosen by the unseeded generator while the transport was stopped. Seeded renders should match from the first sample on.

Right now `firstDifference` skips `host_scenario::playStart` when it compares two renders. Its doc comment explains why. The first sample of a playback still plays the glitch that the slice clock drew while the transport stood at 0, before deterministic mode reseeds the generator, so a fresh instance draws something different from its own seed. The test is hiding a real nondeterminism instead of checking for it. The fix belongs in `synchroniseTransport`. When playback starts with `deterministicParam` set, after `random.setSeed`, I zero `cycleRemaining`, `glitchRemaining` and `cycleElapsed` and set `forward` back to true. Then the first boundary makes its decision from the seeded generator rather than running on with counters left over from the unseeded one.

With that in place the exemption has no reason to exist. I drop the `playStart` check and shorten the doc comment to say only where two renders first part. The comparison then pins down that two deterministic renders agree at every sample, including the first. I still need to check that the other tests calling `firstDifference` with a `from` offset don't depend on that skip.